When a picture is mostly white paper, such as a line drawing on white, automatic levels put the median on the paper's own brightness. The paper then lands on the dark ramp and fills the text art with characters instead of staying blank. White paper should come out blank, with only the strokes drawn.

Right now `levelsFromHistogram` takes the lower, median and upper from the 2nd, 50th and 98th percentiles, then pushes them apart. If the brightest level fills at least half the histogram, `at(50)` is that level, so the median sits on the paper. For an all-white picture this gives {254, 255, 256}, which leaves the paper below the upper on the dark side. Adjusting the clamp on `at(50)` would not fix it, because the real issue is where the paper sits relative to the median and upper. So I am adding a helper that scans the histogram downwards for the brightest populated level. When that level holds the median, I place the median one below it and the upper on it. I also lower the lower to at most two below, unless the user gave one.

The fix must not touch a median or upper the user supplied. It is skipped for an empty histogram and for a brightest level below 2. It should not fire when the paper covers less than half the picture: {30, 60}/{254, 40} must stay {30, 31, 254}. The expected results are {252, 253, 254} for all white and {0, 253, 254} for a line drawing on white. An end-to-end test through `writeTextArt` should show a single black cell as `#` followed by blanks.